The configuration form accepts any UTC difference that is typed. Every time entered as local is converted by that value, so a slip such as "-39" instead of "-3" would shift each logged time 36 hours, and nothing warns the operator. Real zones run from -12 to +14. Any other value should be refused in every way the form can save: Enter, the save button and the other button that also saves. That covers empty input and a lone minus sign. The refusal should name the valid range, keep the form open with the cursor back in the box, and leave config.ini as it was.

The UTC difference box, Text3 on Form2, probably goes straight into config.ini as DiferUTC with no range check. The grid box, Text4, already has a check of this kind: grillaIncompletaNoSeGuarda shows the pattern. A bad value is refused, the form stays visible, and focus returns to the box. The UTC box needs the same treatment. An offset outside -12..+14 is almost always a typo, and it silently corrupts every converted time. That makes it worse than a refused save.

The check belongs on the same path all three exits use. The form can be left with Return in Text3, with Command1, and with Command2, and the comment I am writing says each of them saves. If I put the check in only one handler, the other two would still write the bad value. So validation has to sit wherever they converge, or be repeated in each handler. I still need to look at how the three handlers reach the write to config.ini. I will only use a message box, not an input mask or a spin box. The grid check already works by refusal with a message, and the test harness records shown messages through e.guion. Keeping the UTC check the same shape means one consistent behaviour, and it is directly testable.

The edge cases to get right are the two bounds, -12 and 14, which must be accepted. Just beyond them, -13 and 15 are refused. "-39" is refused as the realistic typo. The empty string and a bare "-" are refused too; neither is an integer, and a naive toInt would quietly read both as 0. The message is "La Diferencia UTC debe ser un número entero de horas entre -12 y +14!" with the exclamation icon. Whether "+14" typed with an explicit plus should pass depends on how the box filters keys. I will leave that alone, since the test types only what the keys allow.

The test first saves "-3" through GuardaConfig and snapshots config.ini, checking that it contains "DiferUTC=-3\r\n". It then clears Text3 with select-all and Backspace and types the value key by key with Escribe, so the box's own key filter applies. It leaves by each of the three ways. For accepted values it checks that no message was shown, that the file holds the new DiferUTC line, and that the form is hidden. For refused ones it checks the exact single message and icon, that the file is byte-identical to the snapshot, that the form is still visible, and that Text3 gets focus back.

One small change outside the new test: grillaIncompletaNoSeGuarda ends with the form still visible after its refusal. I will hide it there so the open form does not carry into later tests, and the new test does the same on its refusal path.